Freshly mapped chunk buffers take their pages one fault at a time while the sort fills them. We want them provided up front in the thread that takes the buffer, and only as far as the chunk will fill. That should cost fewer faults, and fewer pages for short chunks.

Today MappedBuffer::Prefault writes a byte into every 4 KiB page of the whole buffer. That is one fault per page, and it always covers size_. Meanwhile TakeBuffer in the record list maps a fresh buffer of chunk_records * length and never prefaults it, so SortRecords takes the faults one by one while it writes. I want Prefault to take a byte count that defaults to SIZE_MAX and is clamped to size(), so a caller asks for just what it will write. SortChunk passes chunk.count * length through TakeBuffer. TakeBuffer prefaults only a freshly allocated buffer, and only when that count is nonzero. Pooled buffers were already touched once in use, probably, so they are skipped.

On POSIX I try a single madvise with MADV_POPULATE_WRITE over the length rounded up to a page. If the header lacks the flag, or the call fails (an older kernel, probably), I fall back to touching pages. That touching loop moves into the header as TouchEveryPage so that the Windows file, which only has the loop, can share it. A zero count must do nothing. Tests should check that Prefault with a partial length, zero, and the default leaves the buffer usable. They should also check that sorting still works with both pooled and fresh buffers.